When the ledger folder that LEDGRPOS.DAT names is missing, because its share is not mounted or the folder was moved or renamed, and no earlier work is waiting to be undone, the behaviour of the programs that write to the ledger is not pinned down. The payment, the ticket save (when tickets post to the ledger) and the period close should each tell the clerk, naming the folder and showing the path error (76). None of them should write anything in either folder or create anything at that path. Once the folder is back, the same work should go through exactly once.

This fixture already covers a ledger folder setting that changes after a kill. The ledger-part tests cover a share that is not mounted while a killed payment waits. Neither covers the plain case: the folder LEDGRPOS.DAT names is absent and there is no journal to undo. In that case the failure comes only from the folder's absence, and each program's own handling has to produce the message. I want one test that checks the three ledger writers side by side: kPayment, a new kTicketSave for tickentry with its demo script, and kClose. They share the same expected shape, so a table of rows with a SCOPED_TRACE on the program name fits better than three near-copies.

Each row runs the same steps. It takes a clean run as the reference, makes a fresh site, snapshots the yard, and renames the ledger folder to a sibling "share/". It then runs the program's script. The run must show the expected boxes and the sentence that names the folder as not there and possibly an unmounted network folder. It must also show the error text: the error trap's "path doesn't exist" text for payment and ticket save, and the close's own "run-time error 76: Path not found" message with its assurance that the period is still open. The payment and the ticket save put up a "LEDGER FOLDER NOT FOUND" box before "PAYMENT NOT SAVED" or "TICKET NOT SAVED". The close shows "Program Error". The Quicken edition's close goes through the same code path, so one close row covers it. I match the folder sentence from "he ledger folder" on, so it does not matter whether the capital begins the sentence.

On "nothing written": the ledger path must not exist afterward, because a program that quietly recreates the folder would be worse than one that fails. The moved share must equal the "before" yard's ledger state. The yard must equal its snapshot once journals are set aside with WithoutJournals. There is one exception. The script itself saves the screen's options file before the work starts, so WRPTDFLT.DAT is expected to match the clean run's copy whenever the clean yard has one. After renaming the share back, a second run must exit 0 and leave both folders equal to the clean run. That proves the failed attempt left nothing behind that would double-post or block the work.

The ticket save only posts when its send-to-ledger option is Yes. That option is report 199's second option in WRPTDFLT.DAT, a record of 32 bytes at index 6338 counted from one. PostTickets reads the file, pads it with zeros if it is short, writes "1" followed by 31 NULs into that record, and writes it back. It needs ReadBytes from the folder-bytes support header, plus fstream and functional. The reference run has to see the same setting, so CleanRun gains an optional prepare callback applied to its fresh site. The test applies the same callback to its own site before taking the snapshot.

Boxes and Shown currently live privately in another test file. They have to move into the shared runner header and its implementation so that both files use one definition.

What this pins down is the message content (folder path, error 76, and that nothing was saved), no writes or creation in either location, and a single clean completion once the folder returns. It probably also needs a check that the fixture's yards built without error, so a setup failure does not look like a behaviour failure.